The WHOIS test server can answer slowly, stay silent, or close a connection without replying. It cannot act like a registry that throttles clients. Real registries, once a client goes over their rate, either close the connection with nothing said or send a one-line notice saying the connection limit is exceeded. The client now tells apart a free name, a registered one and no verdict at all. So we need the test server to produce both throttle replies. It should be able to do this at a set rate, and also deterministically on every K-th connection, so tests can check that neither reply is ever taken as a verdict.

Today the server's accept path counts each connection and applies the fault options in turn. Every `silentEvery`-th connection is left unanswered. Every `emptyEvery`-th connection gets `disconnectFromHost` with nothing written. Everything else becomes a query, numbered by `m_queries`, which may be delayed by `latencyMs` or `slowMs` and is then answered. There is no notion of rate, and no reply that looks like a registry's "slow down" text. The client side now sorts replies into Free, Registered and None, and the test data treats both an empty close and the limit notice as None. So the server needs a way to send that notice and to throttle on a budget.

I want two independent knobs. The first is `--notice-every K`. It mirrors `--empty-every`: every K-th connection gets only the notice and a close. This is deterministic and convenient for tests that must see the notice at a known position. The second is `--limit-per-s R`, which acts like a real throttle. I keep the notice text in one constant, `LimitNotice`. I copy the wording a registry uses, ending in CRLF, so the same bytes appear in the server and in the client tests.

For the limit I use a sliding one-second window over answered queries, not a fixed per-second bucket. A bucket reset on wall-clock boundaries would let 2R queries through across a boundary, and I want the window to be honest. A `QElapsedTimer` started in the constructor gives a monotonic clock. A `QQueue<qint64>` holds the times of answered queries. On each check I drop entries whose time is `<= now - 1000`. If the queue already holds `limitPerSecond` entries, the connection is over the limit. Otherwise I record `now` and let it through. Only admitted queries are recorded, so refusals do not lengthen the ban. This matches "beyond R answered queries in the last second". A value of 0 or less turns the limit off. The queue never holds more than R entries.

Refused connections alternate between a silent close and the notice. They use their own `m_refusals` counter, not the connection count, so the alternation holds whatever mix of other faults runs alongside. With `++m_refusals % 2 == 0`, the first refusal is an empty close and the second is the notice. Ordering matters. The notice-every check and the limit check come after the silent and empty checks and before `++m_queries`. A throttled connection therefore never takes a query number, and the slow-every numbering stays over real queries. Connections dropped by the earlier checks never reach the limit check, so they never use up the window.

Both options also have to be registered with the parser and read through the same `number` helper as the other integers. Their ok flags go into `all` so that bad input still fails. The option list in `addOptions` gains both, and the help strings should say what each does.

To test this, run with `--notice-every 3` and expect exactly the third, sixth and so on connections to receive the notice bytes and a close. With a small `--limit-per-s`, a burst should get exactly R answers inside a second. Refusals after that should alternate, empty close first and then notice, and answers should come back once the window has aged. The client-side checks should then confirm that neither throttle reply ever yields a Free or Registered verdict.